Restoring a backup over a known database that is open with unsaved edits throws those edits away. The database is simply closed without asking, then overwritten. The restore should instead ask the usual save question first. If the person cancels that question, nothing should be restored: the database stays open and its file on disk stays exactly as it was.

Today RestoreCommand takes an optional closeDatabase callback. In the OverExisting case it calls that callback if one is given, and otherwise calls existing->Close(), which does not save. Without a caller-supplied closer, a modified database loses its changes silently, and cancelling is impossible. RenameAllDatabases has a similar callback with its own private SaveAndClose. I'd rather not keep threading closers through the callers. Instead I'll use the shared session-close path: call CloseDatabase(*existing) only when the database is open, and return nullopt when it refuses. That refusal is where the save question gets cancelled. I'll also run the whole command as a modal phase, and update the header comment to match.

The test in this file should open the first known database, mark it modified, and choose the backup and OverExisting. The message answer should be kIdCancel. It then checks four things: RestoreCommand returns nullopt, exactly one message (the save question) was shown, the database is still open, and the target file's text is unchanged. This needs message_box.h for kIdCancel. Other tests that passed a closer to RestoreCommand probably need a look.